When the simulated board runs in its own process, the host's driver also buffers data in the stream shared with the drop-in library. A host that stops reading then gets more than the driver's 64 KiB before the board's counter breaks. The overflow point should match the in-process board: 65536 bytes plus the chip's 64-byte packet.

VirtualDevices is the D2xxDiscovery that owns each handle's Device, and through Holding it can reach that device's VirtualBoard. The board's UsbBridge counts only its own queue against QueueCapacity. So anything the board process has already read out of that queue into the shared stream frees room in the queue. The board keeps producing, and the host effectively gets that stream's space on top of the 64 KiB. The bridge needs to be told how much the host-side buffer still holds. The server pumping the stream knows that figure for a given FT_HANDLE, so I'm adding a HostBufferHolds(handle, bytes) entry point on VirtualDevices. It forwards to the board only when the handle belongs to a board and does nothing for other devices.

The bridge clamps the held count to QueueCapacity and adds it into QueueFree. That count has to reset on detach and purge, and Drained must wait for it to reach zero. When the host buffer makes room, the bridge also needs to release any held-back full packet. The call goes through VirtualBoard so it can CatchUp first and then MarkStallTaken.

A shared-library test should stop reading and check that the counter breaks after 65536 bytes plus one 64-byte packet.